Running a regex over one part of a longer GBK page currently has two entry points. One is the plain execute on a text. The other wraps the page in a RegexText and takes byte offsets. The wrapper only holds a view of the page and cuts out the part, so it gives callers nothing that passing a view into the page does not already give. I want a single way to execute: hand the regex object a view into the longer text. It must match exactly as a copy of that part would, and it must not read past the part's end.

Today `RegexText` is a non-copyable handle whose `Impl` holds a `std::string_view` of the page. `execute(const RegexText&, from, to)` clamps `to` to the text size and `from` to `to`, then calls `impl_->execute(text.substr(from, to - from))`. That is the same path the plain `execute(std::string_view)` takes. The header comment promises per-part conversion into buffers the object keeps, with no allocation. That promise belongs to the string_view execute itself, not to the wrapper. So the wrapper is a second API with its own type, a friend declaration and a heap-allocated `Impl` for no gain.

I could keep `RegexText` and make it do more, but nothing in it needs to persist between executes. The per-part conversion cost and the warm no-allocation behaviour already live in `RegexObject`. So I remove the type and the overload, and I move the cost guarantee onto `execute(std::string_view)`'s comment. The comment will say that a view into a longer page costs what its own bytes cost, and that a warm execute does not allocate.

One behaviour goes away: silently clamping offsets past the end. With a view, callers do the cut themselves. `std::string_view::substr` throws if the start is past the size, and it cuts an over-long count to the end. Any caller of the offset overload has to be moved to views, and I still need to check those call sites for offsets that may exceed the page. The offsets-past-the-end checks in the test go, since there is no API left for them. The real risk with views is the engine reading beyond the view's end into the rest of the page, because the view is not terminated where the part stops. This matters for `\S+$`, `\b\w` and a multibyte GBK character split by the cut.

The existing test already walks every cut, including cuts inside characters, across several texts and edge-sensitive patterns. I keep that exhaustive loop and compare an execute on `std::string_view(text).substr(from, to - from)` against an execute on a copied `std::string`. I check the match count and every group's text. I rename the test and rewrite its comment to say that views into a longer text match like copies.